The simulated board's timing numbers can't be trusted, and it can't serve the link's new read hand-over. A waiting read sleeps until a report's modelled arrival, but timed sleeps wake tens of microseconds late, so reports become readable late. Lateness also counts time before any read asked for the report.

The link now hands its one read between the reader thread and the requesting thread, so a blocked read must be wakeable without closing the connection. I also want to observe each report's pickup delay, and to compare direct reads against reads passed across threads.

Today SimConnection::Read computes a deadline and loops. It takes the front pending input once its readyAt has passed. Otherwise it sleeps on inputChanged until the earlier of the deadline and that readyAt. When it takes a report it adds now minus readyAt to core lateness. Two things skew that figure. First, the wait_until wake-up overshoots, so the board is slower than its model, and the overshoot is charged as lateness. Second, a report queued before the Read was even called is charged for the whole time it sat unasked. Now that the link reads answers on the requesting thread and measures how quickly they are picked up, both errors matter.

For the overshoot, I stop sleeping a little before the modelled arrival and spin the rest of the way. I do the spin with the lock released, then re-take the lock and loop, so Gone and the other checks run again. The spin is bounded because it only starts when the arrival is within the window. A fixed window is either wasteful or too short depending on the machine. So I estimate it the way a round-trip estimator does: a smoothed mean of the measured overshoot plus four smoothed deviations, clamped between 10 and 300 microseconds. I start from a 60 microsecond guess and clip each sample at a millisecond, so one machine pause does not blow up the estimate. I only take a sample when the sleep ended by timeout and was aimed at an arrival. A notify or a deadline wake says nothing about overshoot. Time spent spinning accumulates in spun and is reported through delivery(), so tests can see the cost.

For the accounting, taking a report moves into a Take helper. It charges lateness from the later of readyAt and the Read's start, and remembers that instant as lastReadyAt. The spin path unlocks and re-locks the core mutex mid-read, so I capture the start once before the loop.

The link's handover needs WakeRead. It sets a woken_ flag under the core's mutex and notifies. The Read loop checks the flag after Gone, clears it and returns TimedOut. This is distinct from Interrupt, which makes the connection permanently Gone. If WakeRead lands while no Read is pending, the next Read consumes the flag and returns TimedOut at once. The link treats a timed-out read as "look again", so that is probably fine, but it deserves a look.

For comparing thread hand-over, SetThreadHandOver makes Open wrap the SimConnection in HandOverConnection. The wrapper is given a getter for the inner connection's lastReadyAt and a callback to report pickup. In that mode the inner connection does not report pickup itself; otherwise the same pickup would be reported twice. The callback holds only a weak_ptr to the core, because a connection may outlive the board. It takes the core mutex before calling NotePickup, just as Take does on the direct path. So the pickup observer set through SetPickupObserver always runs under the core's lock and must not call back into the board. Delivery gains the spun field, so its declaration and users must change too.

Tests should pin down several things. A report queued before Read is charged no lateness for the wait before the Read. WakeRead makes a blocked Read return TimedOut promptly while the connection stays usable. Pickup delays reach the observer exactly once per report in both modes. The spun total rises while lateness stays small for scheduled arrivals.